The extract command tests have grown long and repetitive. Each write scenario builds its own calendar from scratch with extra model round trips. Ordinary file reads and writes take several lines of QFile handling. JSON replies are unpacked object by object. How a repeat's interval and end appear in the printed JSON is tested through the whole command, even though that is purely a matter of how events are turned into JSON. I want the suite shorter and quicker to read, with fewer command runs, and with each fact checked at the level where it is decided, without losing coverage of what users rely on.

Right now the command suite has three separate write tests. WritesValidEventsToTheLocalCalendarAndPrintsTheReceipt writes one event and checks that a second identical write is found as alreadyThere. AMoveIsAddedAsNewUnlessChangesAreAppliedAndCanBeTakenBack starts over, runs the same first write again, and then goes through the move, apply and undo steps. PrintsAndWritesTheIntervalAndEndOfARepeat runs the full command three times to check the recurrence fields in the JSON, the RRULE lines in --ics output, and the refusal of a last day before the start. Each run starts a process and calls the fake model, so the duplicated first write in the move test is wasted work.

I'll merge the two write tests into one story on a single calendar: refuse a backwards event, write once, write again and find it already there, add the move as new, delete that copy, apply the move with --apply-changes, then undo. The moved event should keep the original's file, so I capture the original file name from the created receipt and its bytes right after the first write. After the apply, I assert that the calendar still holds exactly one .ics file and that this same path now contains SEQUENCE:1. That is a sharper check than before, when the test picked whichever file entryList returned first.

The recurrence fields are produced by eventsJson, and EventJson already has a unit test for offsets. I'll extend that test instead of routing through the model. I set recurrenceInterval to 2 and end one copy with RecurrenceEnd::onDay and another with RecurrenceEnd::after(5), then check that recurrenceUntil and recurrenceCount come out as a date string or a number, with null for the one that does not apply. A small fields lambda that pulls named keys into a QJsonArray keeps each assertion to one line.

This leaves some gaps I need to account for. The old command test also covered a monthly repeat with no end (interval 1, both fields null), the RRULE text including the UNTIL conversion to 15:59:59 UTC, and the message 重复的结束日期不能早于开始日期. The golden cases under ZORBEL_EXTRACT_CASES_DIR and the calendar-writing code's own tests probably cover the RRULE output and the refusal. I still need to check that they do before dropping these from here, and add them there if they don't.

Elsewhere I'll cut boilerplate. The firstEvent helper goes away: the consent test only needs to know that one event was printed, so I assert that the events array has one entry. The end time and reminder values are already pinned by the golden cases. I'll lean on QJsonDocument's operator[] chaining throughout so I don't need .object() and .toObject() at every level. I'll replace hand-rolled QFile opens with the test readFile helper and a matching writeFile. If writeFile does not exist yet in the test support, I'll add it there, failing loudly when the write doesn't succeed so the test still stops where the ASSERT used to. The golden-case lambda also reads its input through readFile.

The keyring test file changes in the same spirit. I'll inline its one model reply, drop the QDirIterator-based storedEvents counting, and rely on the created receipt and the exit code of the wrong-password run. Its unused includes go too. After all this, I'll confirm that every test still builds against the trimmed includes, and that the merged test fails clearly on the first broken step rather than cascading.